The test helper that captures a window's pixels reads them back from the screen. If another window on the desktop overlaps the test window, the captured pixels include that window, so pixel comparisons fail at random. Captures should reflect only the test window's own drawing, whatever else is on screen.

Right now window_pixels calls Fl::flush, makes the window current and uses fl_read_image over its full width and height. That returns what the X server currently shows in that area. Anything stacked on top of the test window, such as a notification or another app, gets into the buffer. The pixel comparisons in tests like DraggedBorderShowsTheNewestLogLine then depend on the desktop and not on the widget. Adding more flushing or raising the window won't solve it, since the read still comes from the screen.

So I'll draw the window into an Fl_Image_Surface of the same size, set that surface current, call draw on the window, and take the Fl_RGB_Image. I must switch back to the display device before building the string, or later drawing would go to the dead surface. I copy data()[0] for w*h*3 bytes, on the assumption that the image has depth 3 and no row padding, which I should check. Then I delete the image. The comment needs to say the capture is offscreen.